The water-balance script's river-network section is only partly checked. Each network term the script emits is compared with a booking, but nobody verifies three things. First, that the terms close among themselves. Second, that what they leave over matches what the reservoirs gained less what the rivers still owe irrigation. Third, that the summary line the script prints for the river network agrees with the bookings.

Losing streams and lake exchange also belong in the model account, not in the routing's bookings. As a result, a script that drops a term such as the inflow from outside the basin, or misprints it, can pass unnoticed.

Today `CheckScript` reads the script's terms line by line. For a "network" term it compares the value with a booking. Irrigation is compared with "surface_water" in "irrigation_solute.txt", and everything else with the same-named row of "routing_solute.txt". This is wrong for `river_infiltration` and `lake_exchange`, because losing streams and lakes take their water in the model account. They should be checked with `account_of(columns, 5)`, as the flux terms are.

More importantly, each term is checked only on its own. If the script leaves a term out of its terms entirely, nothing complains. Nothing checks the summary line it prints either. So I want to collect every network term, plus a new "left" term, into a map keyed by name, and accumulate the open rounding of each booked comparison into `network_open`.

With the map in hand, and only when the script prints its "river network, from the routing account" line, I check three things. The closure: runoff, observed discharges, inflows and the channels' starting water come in. Outlet, abstractions, irrigation, river infiltration, lake exchange, the channels' ending water and "left" go out. The signed sum must be within 1.2e-5 mm. A missing or "-" term is reported by name. It also makes the closure NaN, and the `!(abs <= …)` form then fails rather than passing silently.

The second check is the link to storage. "left" must equal the reservoirs' end volume less their start volume, less what the aquifer and precipitation gave them, plus what evaporated, less the "owed" booking in the irrigation file. `CheckRiverAccount` already computes that reservoir water inline. Rather than copy that block, I move it into a shared `AddReservoirWater`. It takes the check name and half so that its failure messages stay attributed correctly. I then declare it in the header and call it from both places. The tolerance for this comparison is the summed network rounding plus the reservoir files' rounding plus 1e-5.

The third check is the printed line. I locate each term by its name followed by a space. Observed discharges and inflows must appear when "routing_solute.txt" has a row for them. Losing streams and lakes must appear when the account holds a nonzero value. The channel change must always appear as the end-minus-start expression, and so must "left". I search for it as "; left" so that it cannot match inside another name. The printed values carry fewer digits, so their tolerance is 5e-4 plus 1e-6 per step. The script's section probably needs a matching update to print the account's losing-stream and lake terms and the "left" term. That needs a look.

For tests, the aquifer draw gains `inflow=constant`, so that `water_inflow` is actually booked and must be accounted for. Two planted faults should pin the behaviour down. One keeps the file closing but drops `water_inflow` from the printed line, which only the line check catches. The other skips the `water_inflow` term entirely, which the closure check and the missing-term message must catch. Both are reported under "water-balance script".